The progress window tests, like other sources in the project, drift from the agreed clang-format style. Include order is off, brace-initialiser columns are misaligned, and a ternary wraps awkwardly. The files should be reformatted to the project style with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only pass over the progress window test file. "Windows/VKProgressWindow.h" sits before "WindowTestSupport.h", which breaks the case-sensitive include sort the formatter expects. The first row of the `reports` array in BarOnlyMovesForward pads its entries differently from the second row, so the columns do not line up. In EndOfWorkByCodeAndMode, the `name` ternary is split across two lines although it fits on one continuation line at the configured column limit. I swap the two includes, realign the initialiser columns, and let the ternary break after the `=` as the formatter prefers.

Probably the cleanest route is to run the project's clang-format over every touched source, not to hand-edit this file alone. The same style also rewraps long calls in the bridge, the save panel, the progress window constructor and the scan control, and it indents `case` labels inside `switch`. Nothing semantic changes: the report values, window names and expectations stay identical. So no new test is needed, and the existing tests just have to keep passing unchanged.